The check that reports a problem with the backup folder relies on POSIX calls, so the command-line tool cannot build or run where those calls are missing. The same check should work on every platform the tool targets, with folder names in UTF-8, including non-ASCII ones. It should keep reporting a dangling link, another link problem, or a path that is not a folder exactly as it does now.

Today BackupFolderProblem calls lstat on the folder. If lstat fails it reports nothing, because a missing folder is not a problem. If the entry is a symbolic link it calls stat. When that stat fails, it reads the link target and returns DanglingLink for ENOENT, or LinkProblem with SystemErrorText for any other errno. If the final result is not a directory it returns NotAFolder. The sys/stat dependency is the only thing tying this function to POSIX. The related files are dropping the same kind of calls in favour of portable helpers, so this one should follow.

I'll use std::filesystem with symlink_status and status, and build the path with PathFromUtf8 so a UTF-8 name survives on a platform whose native path encoding differs. A failure or a non-existent entry from symlink_status still means "no problem". For a link, a failing status gives the error code, and I keep the ENOENT split. I turn the target back into text with Utf8FromPath and ignore any error from read_symlink, as the current code does. One point needs a look: I pass ec.value() where errno was used, which holds only where the library reports errno-valued codes. On other platforms the dangling-link check may need a mapping.

Tests should cover these cases:
- a missing folder gives an empty result
- a regular file gives NotAFolder
- a link to a folder gives an empty result
- a dangling link gives DanglingLink naming its target
- a folder with a non-ASCII name is accepted